When the main window sits near a screen edge, or hangs partly off the screen, the dialogs it opens are centred over it or placed at an offset from it. They can then end up partly off the screen, and their buttons or title bars become unreachable. Dialogs should always appear wholly on the screen they open on, moved only as far as needed. A dialog larger than the screen should shrink to fit where it can.

Today CenterOverParent moves a dialog to CenteredTopLeft over its parent's window and nothing else. The file-information box in TForm1 is simply moved to pos() plus 50,50 before exec. Neither placement looks at the screen, so a window near the bottom-right corner drags its dialogs off it. I'll add a pure KeptOnScreen that clamps a top-left point so that a frame of the given size fits the available area. When the frame is larger, it pins the top-left edge so the title bar stays reachable. Around it goes PlaceOnScreen, which picks the screen holding the frame's centre, falling back to the parent's screen and then the primary screen. It first shrinks an oversized dialog to the area or to its minimum size, whichever is larger. CenterOverParent then goes through PlaceOnScreen.

The frame size is only known once the dialog is shown, so callers must place it from showEvent or after show(). The message box now shows itself first, and TTextFileDialog gains a showEvent that skips spontaneous restores. Tests should pin down KeptOnScreen on an offset screen: inside, touching the corner, beyond each side, and oversized. They should also check that real dialogs opened from a window at the corner stay on screen. Existing fixtures with large parent windows probably need smaller geometry so the centred results they expect still fit the screen.